The dictionary editor and progress windows (and the other secondary windows) always open in their default spot instead of where the user last left them. Each window should reopen at the position and size the user last gave it, so people don't have to rearrange them every session.

Right now EditorWindow and ProgressDisplay create their DictionaryEditor and ProgressWindow lazily, parented to app.main, the first time they are needed, and nothing records where the user moves or resizes them. The same lazy-creation pattern exists for the options dialog, results window, help browser, network dialog and prompt window. So the fix belongs at each creation point: right after construction, I hand the window to a shared WindowPlace::Remember helper with a stable key such as "Dictionary" or "Progress".

I prefer one helper taking the App and a key over adding save and restore code to each window class. The key keeps each window's settings apart, and restoring only on first creation means later show calls leave the placement alone. Calls that already have single-statement if bodies need braces. A test should check that a window created a second time, or in a fresh App, comes back at its saved geometry. It should also check that a window with no saved entry still opens at its default place.